A dialog that pops up by itself can still be answered by keys meant for another window. Today it only waits for the focus to be moved first, so a stray Tab or arrow followed by Space answers it. After Return answers one request, the next request that lands under the focus can be answered by a second Return. When a button goes insensitive, the focus later jumps back onto it. Such dialogs should ignore keys for a short while after gaining the keyboard. After a key answers, the focus should return to the list, and a focus moved off a button should stay moved.

Right now a shell attached with FirstPress::kAfterAMove refuses Return and Space in PressFocused until moved_ is set. But Move and MoveInList set moved_ on a Tab or arrow key that moves the focus, and Clicked sets it for a click on any control. A user typing in another window when the dialog appears can therefore move the focus and then press a button in a single burst. Also, after a key has answered, the focus stays on the button. If the dialog remains open with the next request, the very next Return answers that request too. Update shows KeptFocus but leaves chosen_ untouched, so the focus returns to an answer button as soon as that button is sensitive again.

I want a settle window in addition to the move requirement, not instead of it. I add kSettle, one second, and a settled_ deadline that Attach sets. A Settled() check makes Move, MoveInList and PressFocused do nothing until the deadline passes. The header comment says the wait counts from when the dialog gains the keyboard. So I register an Arrived handler for StructureNotifyMask and FocusChangeMask, which probably restarts the deadline on map or focus-in. Its body still needs writing with that in mind. kAtOnce dialogs must be unaffected, so Settled() returns true for them.

After PressFocused runs its set/notify/unset actions, the answer may have destroyed the dialog. So I look up Of(widget) again and move the focus only if it is still the same object. FocusFirstList sets chosen_ to the first list and calls Update. It sets chosen_ even when the dialog is disabled, so the focus lands there once the dialog is enabled again. In Update I now store a kept index other than -1 into chosen_, so a focus that falls onto a list stays there. Only when nothing can take it, as in a disabled dialog, does it return to its old control. Clicked now reacts only to lists, putting the focus on the clicked list. A click on a button leaves the focus where it was and no longer counts as a move.

Tests should pin down several things. Keys within kSettle of attach or arrival do nothing. Return still needs a prior move after settling. A key answer that leaves the dialog open puts the focus on the first list. A dialog closed by its answer is not touched afterwards. A kAtOnce dialog presses at once. Update keeps a list focus after the button becomes sensitive again.